Every collection point currently runs a full Lua collection whenever the script lock is held, even when no script value could be the last hold on any host object. That makes collection points costly. Skip the full collection when it cannot free anything, without changing when objects that scripts let go of stop counting as held.

Today collectGarbage calls fullCollect on the script engine whenever the script lock is held. To skip that safely, the engine has to report whether any package or buffer value is still unfinalized, because such values hold package references. It also has to report whether any script value was made since the last full collection. The engine can count the proxies, PkgBox and BinBox values it makes in pushObjectRoomy, pushPkg and pushBin. A live count must also drop when a box dies, and the only place that sees that is the finalizer. So p_Gc and bb_Gc in this file have to tell the engine when they run, through g_engine, before they release the pointer.

I call boxFinalized at the top of each finalizer, before the null check on the payload. A box whose pkg or buf is already cleared still counted as made, so skipping it would leave liveBoxes_ too high forever. That would force a full collection every time, which costs speed but frees nothing wrongly. A test should push and drop package and buffer values, then check that scriptValuesChanged goes false only after a full collection has finalized them all.